Several test files keep private copies of the same helpers, such as the grid's silver colour and small file and slot readers. The copies can drift apart, and generic local names can clash with shared ones. Each helper should be defined once and shared, without changing what the grid-sort tests check.

This grid-sort test declares its own kSilver as QColor(192, 192, 192) in the anonymous namespace. It also has a file writer called writeReaderFile that builds one reader, 100.vtd, with slots 3, 5, 10 and 20 filled for the sort scenario. Other test files are dropping their local fileBytes, carrierOf, slotOf and setSlot copies, so I am doing the same cleanup here. I take the colour from a shared GridColours.h header and delete the local constant. I still need to check that the shared value is the same silver, because the tests compare drawn colours against it.

The writer's name is generic but its data fits only this scenario. If shared support code also offers a writeReaderFile, an unqualified call in this file could become ambiguous or pick the wrong one. Renaming it to writeSortReader avoids that and says what it builds. Its one caller in OneReaderWindowHarness must switch to the new name. No test should change behaviour; they should all still pass with the shared colour in place.